Tests that check folder listings go the long way round. A listing helper turns each listed name into a full path, and the tests then strip those paths back to bare names before comparing. The path-building helper has no other purpose. Tests should compare the names the listing gives directly, and that helper should be retired.

Right now `listedEntryPaths` creates a `FolderListing`, calls `names(folder)`, and joins each name onto the folder with `entryPath`. In this kill-point test a file-level `names(paths)` function, and in one other test a private `names(paths)` helper, calls `entryName` on every path to get the bare name back, then sorts the result. That round trip does no work: what comes out is only the listing's own names, sorted. A mistake in `entryPath` or `entryName` could also hide, or invent, a difference that has nothing to do with the listing under test. I'll rename the helper to `listedNames(folder)`. It will call `FolderListing().names(folder)` directly and keep the sort, because `listAndSweep` compares the result against `entryNames(m_folder)`.

After that nothing calls `listedEntryPaths`, so I'll delete it. I need to grep for any remaining callers first. The mixed-entry test also compares listed items with `folder.path(r.fileName)`. It has to switch to comparing against `r.fileName`, and its order check stays position-by-position against the records. The tests still need to pin down two things: the listing holds exactly the final names after a sweep, and the listing's order matches the record order.